On small or low-resolution displays, the Wumpel main window opens at its default size and can extend past the edges of the screen. Part of the interface is then unreachable. The window should open fully visible and usable on the primary screen, whatever that screen's size.

Right now main builds a WumpelWindow on the stack and shows it at whatever size it chooses for itself. Nothing checks that size against the screen it lands on. If the window's default or minimum geometry is larger than the display's available area, it overflows. The fix belongs at startup, where the window and the screen are both known. I'm adding a small screen_fit helper that takes ownership of the window, adjusts it to the given QScreen, and hands it back. That keeps the sizing logic out of WumpelWindow itself and makes it testable with any widget and screen. Because the helper takes and returns ownership, the window becomes a unique_ptr instead of a stack object.

QGuiApplication::primaryScreen() can probably be null in headless setups, and dereferencing it here assumes a screen exists. I should decide whether that needs guarding. A test should check two things. A window larger than the screen's available geometry ends up inside it. A window that already fits keeps its size.